Unit and prefix text is hardcoded as Russian string literals in many separate places: decimal prefixes, volts, seconds, hertz, rpm and time-axis titles. The prefix tables are duplicated and could drift apart. These strings should come from one shared place so they stay consistent and are easy to change.

In this file, prefixSymbol maps a decimal exponent to its symbol with a switch. It covers -12, -9, -6, -3, 3, 6, 9 and 12, and returns an empty string for anything else. The number formatter's engPrefix keeps its own nine-entry array with the same symbols, clamped around index 4. I want a single shared EngPrefixes table in a common header that both use. For prefixSymbol that means I index the table as prefix / 3 + 4.

The fallback has to stay the same. Any exponent that is not a multiple of 3, or lies outside -12 to 12, must still give "". Exponent 0 must also give "", so the table's middle entry has to be empty, as the formatter's array already is. I should not clamp the way engPrefix does, because that would turn 15 into "Т" instead of "". A test should check every multiple of 3 from -12 to 12, plus values such as 1, -1, 15 and -15, against the old results. Volt, second, hertz, rpm and the time-axis titles move into the same header in the other files.